Text placed on a page through the document's AddText does not record which source line produced it. That makes it impossible to map rendered text back to the editor line it came from. Each placed text item should carry its originating source line.

Right now vorDocument::AddText resolves the font, registering it in fontIndex_ and Fonts if it is new. It then hands the text to the page's AddText and updates largestY_. The page call's return value is thrown away, and the text object it creates has no link to the line of input that produced it. To keep that mapping I add an int32_t sourceLine parameter. I keep the vorContent& that the page's AddText returns and set sourceLine on block.Texts.back(). This relies on the page AddText returning the block it appended to, with the new text as its last entry. I still need to confirm that holds even when text is merged into an existing block.

Another route is to thread the line number through the page-level AddText signature. Setting the field afterwards keeps that interface and its other callers untouched. The text struct needs a sourceLine member, and every caller of the document AddText must now pass a line. Those call sites probably need updating. A test should check that after adding text, the last Texts entry on that page carries the given line, including when two texts share one block.